Menu command constants are handed to wxWidgets directly wherever menus are built or handlers are bound. Every place should turn a command into a wx menu ID the same way, so items and handlers always match. The About box should also be usable from more than one place.

Today CVellmorApp::OnInit binds OnAbout by passing kCmdAbout straight to Bind. CMainFrame does the same with kCmdExit and kCmdHelp, and when it appends and destroys its menu items. The command constants probably have a type that wx should not take implicitly. Even if they don't, having a single conversion used at every append and Bind makes sure an item and its handler can't end up with different IDs. So I include MenuIds.h in the app and pass ToMenuId(kCmdAbout) to Bind. I do the same for every frame call, including the Destroy of kCmdStopJoya. A cast at each call site would work too, but it would be easy to miss one.

The About message moves into its own AboutCommand unit so it can be shared. The app includes AboutCommand.h, and OnAbout probably should just call ShowAboutBox. I still need to check that the header OnAbout is declared in builds with the new wx/app.h include. A test should check that the About, Exit and Help items reach their handlers, and that the stop item is gone once the frame is constructed.